When the processing report cannot be fully written, for example because the disk fills up or the target folder goes away mid-job, the HTML report and its CSV companion stop part-way. Nobody is told: the report looks finished, and the job carries on as if everything was written. I want a truncated HTML report to say plainly at its end that it is incomplete and why, and I want the job to be able to ask afterwards which report outputs failed, with a reason for each, so it can tell the user.

Right now CProcessingReport writes its HTML and CSV through CTextFileWrite opened as UTF-8, and every write goes through a Guarded helper that catches CTextFileException and drops it. The comment says the failure closes the file and the job goes on without it. Flush and Close do the same for both files in a loop with empty catch blocks. The result is a report that ends mid-table and a CSV that ends mid-row, with nothing recording why, and no way for the caller to find out that anything went wrong.

The cause is not the catching itself. Continuing the job after a report write fails is reasonable. The problem is that the exception carries the only information about the failure, and it is thrown away at every call site. I could keep the try/catch and stash the message in a member, but that repeats the same bookkeeping in every place that writes a job output. The load file writer, the TIFF/text export and the metadata export all have their own copies of this pattern.

So I am moving to a job output file type, CJobOutputFile, that never throws and instead remembers its first failure. It exposes Failed() and Failure(), and it can take a function that turns the failure reason into a closing note for the file. With that, Write, Flush and Close in the report become direct forwards to html_ and csv_, and the Guarded helper goes away. The CSV heading and each CSV row are written with csv_.Write directly. A new Failures() method collects the failure text of whichever of the two files failed, so the job can report it. The header needs the member types changed, Guarded removed and Failures declared. Whoever drives the report should then surface that list, and that still needs a look.

The note for the HTML file is a free function, IncompleteReportNote. It adds a horizontal rule and an h3 saying the rest of the report could not be written, followed by the reason. The reason goes through HtmlEncode, because it probably contains a path or an OS message with characters that would break the markup. The note also closes body and html, since a report cut off mid-table would otherwise leave the document unterminated. The CSV is opened without a note: an appended sentence would just look like a malformed row to any tool reading it, so its failure is only reported through Failures(). Opening the HTML still decides whether Open succeeds. A CSV open result is still ignored there, though its failure will probably be visible through Failures() now.

There are some edge cases. If the HTML fails early, later Write calls must become harmless no-ops rather than growing the file again, and the note must be written only once. Both are properties I need the wrapper to guarantee. If both files fail, Failures() returns two entries, HTML first. If nothing fails, it returns an empty vector. The include of CTextFileException goes, and the includes get sorted while I am there.

A test should force a write failure partway through a report, for instance with a writer that fails after N bytes. It should check that the HTML ends with the encoded note and the closing tags, that Failures() names the HTML file with its reason, and that a CSV-only failure leaves the HTML intact and yields exactly one entry. A clean run should give no failures and no note.